Saving a PNM picture as a GIF from the command line loads the whole 24-bit picture into memory before reducing it. Large PNM files should go to GIF row by row, as they already do for JPEG, BMP, PNG and TIFF, keeping memory small.

Today the only way this header offers to write a GIF is SaveGifFile, which takes a whole plat::TBitmap. The PNM road can hand out 24-bit rows one at a time, but the GIF writer has no entry that accepts rows, so a PNM must be built into a bitmap first. The reduction code is gaining a rows-based form, ReduceRows, fed by a TBgrRows callback. That callback is declared in gif/Reduction.h, so this header now includes it. I am adding SaveGifRows next to SaveGifFile here. It takes width, height, the rows, the file name and the same optional reduction and dither. Its defaults should match what SaveGifFile gives a 24-bit bitmap. I am not changing SaveGifFile, because callers with a bitmap in hand still need it.

Edge cases: rdNone keeps every colour and needs the picture, so it is documented as not for this call. The PNM side returns false for it and falls back to the general road. The quantizing methods, rdQuantize and rdQuantizeSystem, ask for the rows twice in turn. The PNM reader must therefore reopen the file and refuse it if it changed between passes. A test should check that SaveGifRows writes the same bytes as SaveGifFile for the same picture, for a fixed palette, for both quantizing methods, and for each dither.